The comment explaining why compositing is switched off through the environment does not say why the shell cannot fix hanging screenshots itself, or why the settings' hardware-acceleration policy is not used instead. Maintainers need both reasons so they do not retry those alternatives.

In apply_rendering we set WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting an existing value. The comment above it explains that WebDriver screenshot answers are sent only by a display that painted something, so a static page hangs the screenshot. It also says the end-to-end tests' WebDriver client keeps a one-pixel transparent mark changing while a screenshot is taken. What it omits is why the shell cannot intervene. WebKitAutomationSession gives the shell no notice of a screenshot, and forcing a resize repaints without sending the waiting answers. It also does not say why an environment switch beats the obvious settings route. I want both recorded.

The settings' hardware-acceleration policy "never" left the web process about 8 MiB heavier. The WebKitGTK 6 API no longer has an "on demand" policy to fall back to. So the environment variable stays, and only the comment grows. Behaviour does not change, so no test needs to change.